Loading the container inventory is slow on Portainer installations with many endpoints and stacks, because every container list is fetched one after another. The lists should load several at a time, up to a user-settable limit. What the user sees printed and what goes into the log must stay exactly the same, including when some lists fail.

Today the inventory fetches each endpoint's and each stack's container list in turn, through fetch_container_list, so the requests reach the server one by one. The goal is to let several run at once, with PORTAINERCTL_JOBS as the limit. Printed output and log lines must not depend on that. Failures therefore probably need to come back as values and be printed in the fixed order afterwards, not printed on the spot by each request. The new get_container_list reports the failures of _api_get, which suggests that direction.

This affects one listing test. The list_containers case for endpoint "zürich" now checks that the last request in the simulator's journal is the stack "web" container query. Once the requests run in parallel, the order in the journal is no longer fixed, so "last" is not reliable. The test should instead check that the request appears anywhere in the journal, using std::find, which means including <algorithm>. The exit code and the action output stay pinned exactly as before, because they must not change.